Snippets can highlight the wrong characters. This happens when a phrase match begins at a word that lies before a position that an earlier match has already converted. Character offsets of the match then come out wrong, often past the text. Each match's offsets must be correct no matter the order of matching.

In findMatches I turn byte offsets into QChar offsets lazily. The charAt lambda keeps a running bytePos and charPos. It counts the QChars in the bytes from bytePos up to the requested byte, then moves bytePos there. That only works if requests never go backwards. A phrase is recognised at the word that ends it, but its start is an earlier word. Another item may already have matched a single word between that start and the current position. So charAt can be asked for a byte below bytePos. The length passed to qcharsIn is then negative, and the running count breaks from there on.

I keep the incremental walk rather than recount from zero on every call. Recounting would undo the point of converting only matched words. When the requested byte is below bytePos, I subtract the QChars of the span from that byte up to bytePos. Since word starts are boundaries, counting that span backward should be as exact as counting forward. A test should pin down a two-word phrase item together with a single-word item that matches its second word, with multibyte text before and inside the phrase. Both ranges should come out exact.